The member initializer list in the `LoudnessDescriptorsAlgorithm` constructor has one line that runs far longer than the ones around it. It packs the rate class, step, segment buffers and several processing stages together. That makes it hard to read and review, and it probably breaks the project's line-length formatting. The wanted outcome is the same initialization with consistent line widths and no change in behavior.

The constructor initializes `rateClass_`, `step_`, `segment_`, `decimator_`, `kWeighting_` and `squaring_` on its first initializer line. Each stage is built from a `record(inputs, outputs)` call. The following lines hold about three members each, so the first line clearly exceeds the width the rest of the list keeps to. This is a formatting issue only. I am rewrapping the list, not restructuring it. Moving the members into separate helpers or splitting the constructor would be out of scope.

I will end the first line after `decimator_(record(5, 5))`, then put `kWeighting_`, `squaring_` and `channelWeights_` on the next line, and `momentaryWindow_` and `shortTermWindow_` on their own line. The order must stay exactly the same. Any `record` calls that register stages in sequence, and the declaration-order rules for initializers, depend on it. The arguments must stay the same too, for example `channelWeights_(record(5, 1))`. No test changes are needed, and existing tests should pass unchanged.